A damaged or cut-short table file or rows file is read as if it were sound today. A number token with a NUL byte inside it counts as a whole number, and "inf", "nan" or huge values get into the tables as real measures. The tables should refuse such files. The user should see one error naming the file and saying what is wrong, such as which row or part. The same damaged file should not bring up the same message again and again while one load is running. Otherwise bad values reach the matching, and a later write quietly overwrites the file.

The number helpers test a token by copying it into a std::string, calling strtol or strtod, and accepting it when end points at a '\0'. That test is wrong for bytes read from disk. If a token holds a NUL byte, the conversion stops at it and *end is '\0', so "12\0junk" counts as an integer. The check has to be that the conversion used up the whole token: end must equal text.c_str() + text.size(). isIntegerToken and isNumberToken both need this change. strtod also accepts "inf", "nan" and out-of-range values as numbers. So I am adding isFiniteNumberToken. It requires isNumberToken, then std::isfinite, then std::fabs(v) <= limit, with the limit inclusive and a default of 1e9 in the header. The callers pass their own limits, such as 1e6 for "[Prm]" values, 1e12 for picture times and kMaxCellValue for row cells.

Reporting goes through showTableDamage. It shows ErrorMessages line kMsgTableDamaged, then the path, then a "what" line on new lines, with caption line 1 and an OK button, the same way showTableMessage already does. The "what" line comes from damageText, which fills the first conversion of a message id with an argument such as the row number. For that it uses fillText from text_fill.h, not formatText. The reason is that message lines come from a file, and I would rather not hand them to printf-style formatting with arbitrary arguments.

A load can read the same file several times. I don't want a message box each time. So I am adding a counted scope, TableDamageNotices, declared in tab_cols_desc.h, which is why that header gets included here. While any such scope is alive, a file is reported only once for the same (path, hash of bytes) pair. When the outermost scope ends, the list is cleared. Outside any scope every report is shown, so callers that never open a scope see no change. I store a std::hash of the bytes instead of the bytes themselves so the whole file content is not kept. Because the key includes the content, a file that changes on disk during the scope is reported again.

Tests should cover these cases. An integer or number token with an embedded NUL is rejected, and plain "12" and "1.5" are still accepted. isFiniteNumberToken rejects "inf" and "nan", accepts a value exactly at the limit, and rejects one just beyond it. With nested scopes, a second report for the same path and bytes is suppressed, a report with different bytes is shown, and the same report is shown again once the outer scope is gone.